When GRAPH cannot open a window (no display, or no OpenGL), a missing or short label image in ./img still produces the texture-loading error line. The labels should only be read, and their error only reported, when a viewer actually opens.

Right now OuvrirGraphique calls LireTextures before ogl_open, with InitialiserVue passed as the open's init. A missing x.tga, y.tga or z.tga therefore prints "Erreur : Impossible de charger les textures du dossier img." even when the open then fails. The user ends up with a texture complaint next to the "aucun affichage" message. I want to open the window first with no init, call LireTextures on the command thread, and then post InitialiserVue through run_init straight away. That keeps the error line in order with the command's output, and the init still runs before any other request.

The ordering guarantee changes. The blocs used to be safe because the window thread started only after they were written. Now the window thread already exists, so what orders LireTextures before ChargerTextures is the request queue. I need to update the comments on blocs, texturesFailed and LireTextures to say "before the init is posted" rather than "before the viewer opens". The no-display test should delete y.tga and still expect the same output, with no texture error.